When an assembly document picks a product with batch costing, its batch number defaults to today's date taken from a login snapshot the document keeps for itself. That copy can drift from the live session, for example when the server date changes. The default should follow the current session's login state.

Right now `AssemblyDocument::chooseProduct` fills the batch column with `todayYyyymmdd(m_login.serverDate)` when `isBatchCosting(goods->costing)` is true, and with an empty string otherwise. `m_login` is probably a copy taken from `AccountSetSettings` when the document is built. If anything later updates the session's login info, such as the server date, the document keeps the old value. I want to read it from the session each time, through `m_session.loginState()`, and include `LoginState.h` in place of `AccountSetSettings.h`. Keeping a second copy and refreshing it would just recreate the sync problem.

I still need to check the constructor and the header. The `m_login` member should go, an `m_session` reference should be there, and every other use of `m_login` in this file has to be switched over too. A test should change the session's server date after the document exists, then choose a batch-costed product and assert that PH holds the new date. A product without batch costing should still get an empty PH.